When a download's data stream ends before the expected size but the server still reports the transfer as complete, the run is refused as a shorter file. That refusal holds even when the data was really cut on the way, for example by a proxy that went away after the server had sent everything. Such a run should fail so that it is tried again, and the bytes already received should stay for a resume. A refusal should happen only when the file itself really is that short.

Today, in both the single-stream path (receiveQueued) and the ranges path (runRanges), a data connection that closes before the bound while the server confirms completion goes straight to refusedForSize with kShorter. In the single-stream path this needs a confirmed transfer, no write failure and a bound that does not come from the limit. From the client's side, a truncated stream looks exactly like a short file. So I ask the server again. Before quit(), while the control connection is probably still alive, I send a SIZE for the task's file. If there is no answer, the control connection likely went down with the data, so the line is at fault and the run just fails. If the answer names a size below the bound, the file really is short and the refusal stands. If the reply carries no usable size, I keep the server's word that the transfer was complete and refuse. The other way would be to always treat a short stream as a failure, but then a genuinely short file would be retried forever.

To parse the reply without repeating code, I move the 213 parsing out of RemoteSize into a static sizeIn, and RemoteSize calls it. For the test, I make the scripted server answer a SIZE after the completion. It sends 5000 bytes while SIZE reports 9000. The run should end kFailed with no size problem recorded, and the partial file should hold exactly those 5000 bytes.